The toolbar opens and reads the book's ToolButtons file itself instead of getting its text the way the form gets its other system files. The toolbar should be built from text the form supplies, and a book without a ToolButtons file should still show no toolbar.

Today BuildToolbar resets the system image session to the root folder. It then decides for itself whether the ToolButtons file exists: the name must be non-empty, the file must exist, and the name must have a file part. After that it parses the file's raw Data. So the toolbar owns both finding and reading the file, and the form cannot route it through its usual path. I will let StartUp read the file through SystemFileText, which also reports whether the file is there, after moving to the root. BuildToolbar then takes an optional text, where none means no file. It still needs the name so it can leave the session in the file's folder, because relative pictures are probably resolved against it.

I'm not keeping the old existence check inside the toolbar, because the form would then decide on the file in two places. One edge case needs a look: the old check rejected an empty name and a name with no file part, so SystemFileText must report a missing file for both. While I'm in StartUp, the protocol filter should call ExpandVariablesFilter, which will pass the file name through for the oversize message. Tests should pin down three things: a missing or unnamed file hides the toolbar, a present file builds the buttons, and the current folder ends in the file's folder.